Reading an OOXML package today bounds a part's size, its token length and its element count, but nothing bounds how deeply its XML nests or how many attributes one element carries. A crafted part can therefore cost far more to parse than its size suggests. Such XML should be refused before the parser sees it, with a German message that names the part. Relationships are also read in two separate places, neither with any limit on how many a part lists. There should be one way to read a part's relationships, with a sane cap on their number.

Right now PartXmlReader::refill unpacks a block, checks the running size against m_limit and hands the bytes straight to QXmlStreamReader. The header promises bounds on token size and element count, but depth and per-element attribute count are left to the parser. The BytesXml reader over an in-memory document part goes through no check at all. Relationship parts are read twice. mainDocument walks "_rels/.rels" on its own. The spreadsheet reader has its own relsOf plus a loop over Relationship elements. Neither caps how many entries a part may list.

I want the XmlGuard from platform/xmlguard.h to look at the bytes before addData, so a fault surfaces before parsing. I will hold one XmlGuard per PartXmlReader, because depth state has to carry across block boundaries. A fresh guard per block would lose the nesting count. I will wrap the throw in a free function, guardPartXml, that builds the AppError from the part name and guard.faultText(). That way BytesXml can reuse it with a local guard over the whole buffer, and both paths produce the same message. Putting the guard inside refill instead of in each caller means every part read gets it without callers changing.

For relationships I will add OoxmlPackageReader::relationships(part, progress), which returns every entry in listed order with id, whole type URI, raw target and an external flag. An empty part string gives the package's own "_rels/.rels", because lastIndexOf returns -1 and the derived name comes out right. Past kMaxRelationships (10,000) it throws. The check runs before appending, so exactly 10,000 entries are accepted and the next one fails. mainDocument then filters on the "/officeDocument" suffix and strips leading slashes as before. The spreadsheet reader keeps its hash, drops external entries, and resolves targets itself. The new call also keeps the progress reporting that reader passed in.

Tests should cover several cases. Deep nesting split across two refill blocks must be refused with the part named. Too many attributes on one element must be refused. A part with exactly kMaxRelationships entries is accepted and one with more throws. A missing rels part returns an empty list. External entries are flagged correctly, and mainDocument still falls back when no officeDocument relationship exists.